Painting many balls is slow because every call works out a square root for each row of the disk, even when the same radius comes up again and again. Repeated radii should reuse that work, and the painted pixels must stay exactly the same.

Today `PaintBall` finds each row's half-width from `rest = radius2 - ry*ry`. It takes a floating-point square root and then corrects it with two while loops. That value depends only on `a` and on `|ry|`. `ry` is probably always odd, since pixel centres sit on half pixels, so the row with `|ry| = 2k+1` always gets the square root, rounded down, of `4a^2 - (2k+1)^2`. I will move the exact-root loop into a helper, `RootDown`. `TCoverage` already outlives individual calls, so it can keep one table per radius, built the first time that radius is asked for. Each row then becomes a lookup at index `|ry|/2`.

I only use a table when a coverage object is passed and `a` is at most `LargestTabledRadius`. This keeps memory bounded. Larger radii, and calls with no coverage, still compute the root directly. The lookup happens after the `rest < 0` check, so the index stays below `a`. A radius of 0 leaves an empty table whose `data()` may be null. That still works, because the code falls back to `RootDown` and the `rest < 0` check skips every row anyway. I still need to confirm that `a` can never be negative on this path, since `Spans` converts it to `size_t`. A test should compare the painted bitmaps with and without coverage for small radii, for radii at 1024, and for radii just above it.